The monitoring policy saver (AuditSaver's save and delete) always writes to whatever system is globally active instead of the connection its editor was opened on. It should write to the host connection the caller passes in. Otherwise a save can land on the wrong system when more than one is open.

Today AuditSaver::SaveSettings and DeleteRows call PolicyCommit::run without a connection. That overload of PolicyCommit::run hands on to one that fetches ActiveSystem::connection() itself. The saver therefore carries a hidden dependency on global state, while PolicyCommit already has a run overload that takes a TBsComm. The same pattern shows up in PolicySaver, PolicyText::listUsers/listProfiles and ProxyUserBox. I am threading the connection through all of them and dropping the ActiveSystem-based overload of PolicyCommit::run, so no path can quietly fall back to the global.

In this header I only forward-declare TBsComm and add it as the first parameter of both functions. That keeps the header light, because the pointer never needs the full type here. Every caller of AuditSaver probably needs updating to pass its own connection, and I need to check those callers. The existing tests, such as the collection reports test, get the connection from their host fixture.

A test should pin down that statements run and profiles refresh on the connection passed in, not on the active system. DeleteRows with no rows still returns false and writes nothing.